The TCP transport tests spend much of their time sleeping on the real clock, and some of those sleeps prove little. One test waits half a second just to show a send has not returned. The test of a stop during a stuck send uses the real clock, so the send's own 4 s limit could end the send instead of the stop. The stop-racing-start test sleeps in every round even when nothing connected. These tests should run faster, and each should check only what it claims to check, so that a pass means the behaviour under test is right.

Today FullSendBufferMakesSendWaitInsteadOfFailing sleeps 500 ms before checking that done is still false. A Send that fails on a full buffer returns at once, so a much shorter window tells the two cases apart just as well. I'll cut it to 200 ms. Nothing outside the transport shows "waiting but not yet returned," so some sleep has to stay, and I'll leave a comment saying so.

StopDoesNotWaitOutASendStuckOnAFullBuffer builds TcpTransport with only the owner and the 10.0 silence limit, so it runs on the real clock. The send has its own 4 s limit. On a real clock, that limit can end a stuck send by itself, so the test mixes up "stop released it" with "time ran out." I'll give the transport a fake clock that never moves, using the constructor form that takes a thread name ("kavex-recv") and a clock. That form probably comes with the wider clock work, and I still need to check it matches. With the clock frozen, only Stop can end the send. The 300 ms sleep before Stop stays, because nothing observable marks when the sender is blocked on the full buffer. I'll say that in a comment rather than invent a signal.

In StopRacingStartLeavesNothingRunning, every round does an Accept with a 20 ms wait and then sleeps 20 ms whether or not a peer came. The normal, passing case is that no connection arrives, so that sleep is pure cost on every round. Only a connection that should not exist can produce a callback. So I'll sleep only when Accept returned a peer and SendAll of the message succeeded. If SendAll fails, nothing was delivered and no callback can follow. The Accept wait itself stays: it is the window in which a thread that wrongly carried on gets the chance to connect.

The assertions stay as they are: done stays false, Stop returns quickly, and a stopped transport makes no callbacks. The file needs the fake clock header. The other test files are moving to fake clocks and wait-until helpers too. Here, though, two of the three sleeps remain because no outside event marks the moment they wait for.